When programming over `--via swd`, the `--auto` option is not refused today, even though SWD uses one probe at a time and cannot repeat a write. `--auto` should be refused the same way `--repeat` and multiple probes are, and before the probe is opened, so users get a clear message instead of surprising behaviour.

In `refusal`, a table of rules pairs each condition with a translatable message. The "one probe, no repeat" rule fires today when there is more than one probe, when `--probe all` is given, or when `--repeat` appears in `p.optionNames()`. `--auto` is not checked, so it passes through. Since `--auto` means a repeated or continuous job, it probably leads to the same problem that `--repeat` does. The fix is to extend that same rule's condition with a check for "auto" in the option names. It reuses the existing message ("--via swd一次只用一个烧录器，不能重复烧写"), so no new translation string is needed. I considered a separate rule with its own message, but the meaning is the same.

Presence of the option is enough to refuse, because `--auto` takes no value. The test file's refusal cases need a new `{"--auto"}` entry that expects "--via swd uses one probe at a time and cannot repeat". The `--rolling` case in that table also gets a new expected message, but that change comes from elsewhere.